When a media file's video ends before its audio, playback doesn't report the end of the pass when the last of the sound finishes. It only notices at the next periodic notify tick. That adds up to a whole notify interval of dead time before end-of-media status, looping or the next item kicks in. The end should be detected promptly, as soon as the remaining buffered audio has played out.

Today checkEnd decides whether the pass is over: video is done when its end serial matches and the frame queue is empty, and audio is done when its end serial matches and the sink's bufferedMs() is zero. checkEnd seems to run from the notify timer and from presentation. Once the last frame is out, presentation has nothing left to drive it. If audio is still draining at that moment, the next check comes only on the notifyTimer tick, so the end is seen up to notifyInterval late. The cause is that nothing schedules a check for when the audio actually runs dry.

Shortening notifyInterval would affect every position notification. Instead, I'll add a single-shot, precise endTimer that calls checkEnd again. I arm it only when video is done, an audio stream exists, its end serial matches, a sink exists, the pass hasn't ended, and the timer isn't already running. The delay is the sink's bufferedMs(), capped at notifyInterval, plus one millisecond so the buffer is really empty when it fires. If bufferedMs() is zero I don't arm it. If the estimate is early, the next checkEnd simply rearms it. teardown must stop endTimer alongside the other timers, and the member goes in the private header. A test should check that a clip with audio longer than its video reaches end-of-media shortly after the audio finishes, not a notify interval later. It should also check that teardown during the drain fires nothing.